The list view cannot size its columns to fit what they hold, and it cannot bring a chosen row into the middle of the view. Users have to guess pixel widths by hand, so text gets clipped or space is wasted, and the last column never fills the spare width. When code jumps to a row, the row may land at the edge of the view and any old selection stays in place. Columns should fit their text, optionally including the header and check box, within set limits. The last column should be able to take the remaining width. Jumping to a row should centre it and make it the only selected row.

Today a column's width only changes when something sets it explicitly. The list has no step that measures the cells. I want a routine that measures the widest cell in a column and, when asked, the header too. It should use the canvas with the list's font assigned and add a fixed padding of 9 pixels. A column set to box check mode also needs the 16 pixels of the check box. With nothing to measure, as for an empty header in column 0, the result is just the 9 of padding.

On top of that I want an auto-fit that takes an extra delta and an optional maximum. Clamping matters here. A maximum of 30 has to win over a wider measurement. A large negative delta must not yield a zero or negative width, so the floor is 4. The expand routine computes the client width, which is 400 less the 2-pixel border on each side when there is no vertical scroll bar. From that it subtracts a margin and the widths of all the other columns, and hands the rest to the target column, never less than 16. The scroll bar case changes the client width, so I need to check how the existing code reports it.

For centring, the top row should be the target row minus half the visible row count. Near the end it should clamp so the last rows fill the view. The test case expects a top row of 100 − visible + 1 for 100 rows. The target row becomes the only selected row. If I suppress painting during the move, I must restore it afterwards. Tests should pin down the padding, header and check-box widths, both clamps, the fill arithmetic, and the centring with its clamp, selection clearing and paint state.